A funding profile marks a merchant as customer-pay only when the merchant's own cargo carries BillPlan "CP". Merchants with no plan of their own actually bill under the company's default plan, so a CP default is missed. IsCustPay should follow the plan the merchant really bills under.

Today FundingProfile::New reads the "BillPlan" value straight from the merchant's Cargo, trims it, and compares it to "CP". A merchant with no BillPlan entry gives an empty value, so IsCustPay is false even when the company's default plan is CP. The merchant object already knows how to resolve its effective plan, which is its own plan or else the default. So I call m->BillPlan() here rather than repeat the fallback in this function. That keeps funding consistent with billing. I'd still check that BillPlan() uses the same cargo key. I keep ALLTRIM around the result in case padding survives.

The test needs to cover four cases: own plan CP, own plan FC over a CP default, no plan with a CP default, and no plan with an FC default. It can set the default through MERCHSETBILLPLANDEFAULT and reset it afterwards. It should also confirm that the other cargo fields still load and that an unknown merchant still gets the defaults, including IsCustPay false.